The outlook and backtest commands each keep their own private copy of the same two helpers: one that reads a whole number option within a range, and one that escapes a string for JSON output. The copies are identical today, but any fix to one can silently miss the other, so option checking or JSON escaping could start to differ between the commands. Each should exist once, shared by both commands, with behaviour unchanged.

Both command files define a `readNumber` that rejects empty text, parses base 10 with `strtoll`, and fails on `errno`, trailing characters, or a value outside `low`..`high`, leaving `value` untouched. Both also define a `jsonString` that wraps the text in quotes, backslash-escapes `"` and `\`, and writes control bytes below 0x20 as `\u00xx`. The option-parsing lambda `numberOption` in `runOutlook` and `runBacktest` calls `readNumber`, and the JSON builders presumably call `jsonString`. Nothing differs between the copies, so this is plain duplication.

The number reader belongs with the rest of the option handling, next to `parseOptions` and `categoryOption`. I'm moving it into the CLI options code as `readWholeNumber`. The header comment states the contract, including that a false return leaves `value` as it was. The options source then needs `<cerrno>` and `<cstdlib>`. JSON escaping is not a CLI concern, so both commands should get it from the output layer's `output/JsonExport.h`. That header probably already offers an equivalent `jsonString`, but I still need to confirm its escaping matches exactly, so the output doesn't change. I'm leaving `number()` local on purpose: outlook formats with `%.6f` and backtest with `%.4f`, so sharing it would change one command's output or need a precision parameter for no gain.

The behaviour should be unchanged, so tests should pin down the reader's edges. It must reject empty text, trailing junk such as "12x", values just outside each bound, and overflow past `long long`. It must accept both bounds, and a failed call must leave `value` unchanged. For JSON, a string with quotes, backslashes and a control byte should escape the same as before in both commands.